When a workspace still lists this computer after unpairing, its notice shows "Open Devices Page" and "Dismiss" beside "Pair this computer…". That row widens the settings window, and the rows below shift. The window should keep its width, and the rows below should stay in place. This should hold in every state the notice can appear in and in both decimal locales.

Today the header puts the still-listed notice in the pairing line, in the room kept for that line. The source file packs the Devices page buttons into pairingRow_ next to the pair and cancel buttons. With several buttons on one horizontal row, the row's natural width grows past what the form wants, so the window grows. The kept room also only budgets for sentence lines, not a row of buttons. I'll move the two buttons into a horizontal devicesRow_ placed under stillListed_ inside pairingLine_. I'll also add a pairingRoom_ box that holds the pairing row and its line together, so the reserved height covers both button rows as well as the sentences. Keeping the buttons in the same row with smaller labels would still leave the width tied to the translations.

The implementation file has to build these boxes and reserve their height, probably by adding button-row counts to the line budget. The header comments need updating to match. A test should pin down that the window width and the positions of the rows below stay the same when the notice appears. It should cover three states: unpaired with pairing offered, unpaired while the server is away, and signed out while the server is away. It should run in both locales.